The export-run tests are brittle and leave gaps. The workbook check reads "Code inventaire" and "Département" by fixed column numbers, so any reordering of the sheet's columns breaks the test, or makes it check the wrong cells. Nothing checks what happens when the user stops a mail that keeps the program waiting. The run should end there, count what left and say how many correspondents were not mailed. The missing-transport case only checks the first words of the box. The full message, which names the missing "sendmail" command, should be pinned down.

Right now OneWorkbookPerRecordBesideTheRecordsNeverOverThem loops over columns 3 and 8 of the first sheet. It checks that row 1 holds "10007078451965401" and "07", and that those cells are typed as text. The comment next to the loop names the headers, but the test trusts the column positions. If the export gains, drops or reorders a column, the assertions read some other cell. They fail for the wrong reason, or they fail to catch a Département written as a number. What the test really cares about is the header, so it should look the column up by the header text in row 0.

I'll add a small helper in the anonymous namespace. It walks row 0 of a WorkbookSheet up to colCount and returns the column whose value equals the header, or -1. The loop then goes over header/value pairs. It asserts with ASSERT_GE that the column exists, streaming the header into the message so a missing column says which one. Then it checks the value and that the cell type is Text. I take a copy of the first sheet once instead of calling book.sheets.value(0) repeatedly. Hard-coding new indices would just move the same fragility. Searching by header costs nothing and matches how a user reads the sheet.

In MailToEachTickedCorrespondentCountsWhatLeft, I want to cover the user stopping a mail that hangs. The test mail double probably needs a way to stop after a given number of sends; I'll use sendsBeforeStop, which other parts of the test support may need to provide, and clear sendError first. With four recipients and one send before the stop, exactly one mail goes out and the outcome's mailsSent is 1. The double's sent list grows by one from where it stood, so I record the size before the run rather than assuming it. The texts should then report three things. First, the mail to the second address was not sent because sending was stopped. Second, one mail sits in the outbox. Third, a closing line says sending was stopped at the user's request and that the mails to the 2 following correspondents were not sent. That count of 2 is the edge worth pinning. It is the recipients after the stopped one, not counting it. A wrong off-by-one would show up right there.

The no-transport case currently only uses startsWith on "Envoi du fichier par messagerie Internet". That passes even if the body of the box is empty or wrong. I'll compare the whole started.error text instead. That text should say no mail service is available because the « sendmail » command cannot be found, and ask the user to make arrangements to send it. The empty-recipients check can stay a prefix check, since its wording isn't at issue here.

Separately, the sample helpers are moving under a shared samples directory, so the ExportSamples include path changes accordingly. The other test files being updated make the same move for RecordSamples and ListSamples.

The tests should pin down several things. Both text cells are located by header and are typed as text. On a stop, exactly one mail is sent and counted, and the three messages are exact, including the remaining count. The missing-transport error is compared in full. I'll check that the export run actually produces these strings and honours the stop before relying on them.